The window form and the console flasher each declare the same eight exchange members separately: write hub, detector, uploader, reply router, serial port, close-port hub, port name and port-pick hub. The two copies can drift apart. The shared exchange network should be held once as a single member that both schemes use, with every user updated to match.

Today TClassConsoleFlash and the window form class each list the exchange elements as separate members. The form then packs references to them into a TExchangeElements value so it can call CreateExchange and LinkExchange. I am replacing those eight members in both classes with one TExchange Exchange member taken from schemes/exchangeNetwork.h. That lets CreateExchange and LinkExchange take the group directly, so there is no parallel list left to keep in step. I prefer this to keeping the flat members and adding a forwarding aggregate, because that would still leave two descriptions of the same network.

Every caller that reaches SerialPort or Uploader on a scheme now has to go through Exchange. That covers the flash runner's wire watch, its byte counts, its loss and open checks, the fuzzer's ShapeUpload and onRxChar calls, and the form's uploader and port pointers. The tests in this file only need their LossReason assertions to read scheme.Exchange.SerialPort. The behaviour they pin down stays the same: after the port is lost, LossReason equals TFakeSerialPort::Loss, and during a probe only one NotFound is reported.